Our tests read and write settings by typing each setting's name as a quoted string, such as "Calendar", "BirthYear" and "MultiNum". A misspelled name still compiles and only shows up, if at all, as a confusing test failure or a setting that quietly never changes. The same names are scattered through several test files, so renaming or auditing a setting means searching for text. I'd like every setting to be referred to through one checked name, so that a typo becomes a build error and all uses of a setting can be found and renamed reliably.

Right now the birthday-form tests call SetParam and GetParam with bare string literals: "BirthYear" and "MultiNum" in init(), "Calendar" in most of the add, load, delete, ok and closing cases, and "Calendar" again when they check what the form saved. Other test files work the same way. The chart tests wrap names in QStringLiteral, and the options tests have small Int and Bool helpers that take a const char* and convert it with QLatin1String before calling basParam::GetParam. Nothing ties these spellings to the keys the settings code actually knows about.

That is the real weakness. A key name is only checked when the lookup runs, so a slip like "Calender" compiles, and the test then fails in a way that points at the wrong thing, or passes against a value nobody set. With the same names repeated across the birthday, options, chart and settings-file tests, there is also no easy way to see every place that touches a setting.

My plan is a single SettingKey namespace with one named constant per setting, spelled exactly as the key is spelled today. The tests then pass SettingKey::Calendar, SettingKey::BirthYear and so on. I considered an enum instead, but GetParam and SetParam already take a QString, and the settings-file tests feed keys through table-driven data. Constants that are usable as QString keep those signatures as they are and change no behaviour. Only the spelling moves into one place, and a wrong name becomes an unknown identifier that the compiler rejects.

The options helpers have to change with this. Int and Bool should take a const QString& and hand it straight to GetParam. Keeping const char* would stop the constants from being passed in and would add a pointless round trip through QLatin1String. Calls that already pass a QString, such as the chart tests' QStringLiteral arguments and the direct SetParam calls in the options tests, only need their literal swapped for the constant. The settings-file tests' data rows carry the key as a column, and that table still needs a look so it stays consistent with the constants. The settings code itself probably still matches names without regard to case, since a "dispperiod=30" row exists. The constants must keep the exact spelling so that the written ini files look the same as before. I'll grep afterwards for any remaining quoted key names in the tests.

For the birthday-form file the work is mechanical, but I need to keep the values exactly as they are. These include BirthYear true and MultiNum 5 in init(), Calendar 4 before the load and delete cases, and MultiNum 0 in the nobody-checked case. The expectations must also stay put: Calendar reads back 0 after the era switch with an empty year box, 4 after OK fills the display list, and 4 or 1 in the closing question depending on whether the data was saved. If any value shifts, the test is checking something else.

The test suite itself is the check. Every existing case has to pass unchanged, because this is meant as a pure renaming. It is also worth being sure that each constant's text equals the old literal. A constant with a wrong spelling would simply not find the stored setting, and the default-value and round-trip tests in the settings-file suite are the ones that would catch that.